When something fails, the error dialog shows the system's reason in whatever words Qt's own error-string call gives. The catch-all failure reads "An unexpected error occurred" in English. The rest of the app speaks Russian to a child user. Every message this guard shows should come in the same Russian wording as the others.

Today `guarded` runs the body and catches each kind of failure, passing text to `report`. For `std::bad_alloc` it reports `qt_error_string(ENOMEM)`. For the last catch-all it reports an English literal. The other files that change with this one now route every system reason through `system_reason` from `platform/system_reason.h`, and they move their own literal messages to Russian. If this guard stays on `qt_error_string`, an out-of-memory failure would be worded differently from a failed read or rename reported elsewhere. The catch-all would be the one English sentence left.

So I include the shared header and call `system_reason(ENOMEM)`. I also replace the catch-all text with "Непредвиденная ошибка". The comment about the system's words still holds. The `std::exception` branch keeps `what()` as it is, because those texts are not mine to reword. A test should pin down that the unknown-exception path and the bad_alloc path produce exactly the texts that `report` receives. It should also check that bad_alloc matches `system_reason(ENOMEM)`.